The end-to-end test fixture cannot yet serve the plugin tests we want to write. Those tests load the priority library into a host under the simulated array. Some of them bound how long a run may take, such as a command that hangs or a lock held by another process. Today a run can only be waited on for as long as it takes, so a hang stalls the whole suite and the test learns nothing about timing. Long runs save the state file many thousands of times, and they log every simulator call. On disk that is slow. The fixture needs to kill runs that overstay a limit, report how long a run took, and give long runs a memory-backed state directory with the call log turned off.

Right now `start` spawns a program with LD_PRELOAD set to the simulator. It passes the scenario, the state directory and the log path through the environment. `finish` then blocks until the child exits and reads its output files. Nothing records when a run began, and nothing can cut a run short. `TearDown` only removes `dir_`, and keeps it when the test fails. The plugin tests will set a delay fault on a command, and the simulator then sleeps until the SG_IO timeout. They will also hold the state file's lock from outside. In both cases the test needs to bound the run and measure its duration.

I will record a steady-clock start time on `Started` inside `start`. I will then add `finish_within`. It polls the child with waitid, using WEXITED, WNOHANG and WNOWAIT, every 2 ms. It stops as soon as the child has ended or the limit has passed, then sends SIGKILL. WNOWAIT matters because it leaves the child unreaped, so `finish` can still collect the real status and the outputs without any duplicated code. Killing a child that has already ended but is not yet reaped does nothing, so the kill can be unconditional. That removes any race between the check and the kill. I take the elapsed time before calling `finish`, so that reading the output files is not counted. A killed run's status should then come through `finish` as 1009, which is how it encodes SIGKILL. I still need to look at `finish` to confirm that encoding. A non-zero return from waitid also ends the loop, so an error cannot spin forever. The stated precision is therefore about 2 ms.

For long runs, `use_memory_state` makes a mkdtemp directory under /dev/shm and points `state_` at it. It also sets `sim_log_on_` to false, and `start` then passes an empty SIMARRAY_LOG. I am assuming that an empty value means no log; that needs a check in the simulator. I considered placing the memory directory inside `dir_`, but /dev/shm lives elsewhere. So `TearDown` removes `memory_state_` on its own, and does so whether or not the test failed. A leftover shared-memory directory would fill RAM across runs and is of no use for inspection. The directory is created with an ASSERT, so a failure there returns from `use_memory_state` before `state_` is moved, but does not stop the test.

The header needs `<chrono>`, the new members and the declaration. The source needs `<signal.h>` and `<csignal>` for kill and siginfo_t. Tests should pin down several things. A delayed command ends near its timeout and within slack. A run that is truly stuck reads 1009 when the limit kills it. The elapsed time reported for a normal run stays below the limit. And long runs against memory state complete.